The resetwatch and linkwatch sandbox tests each carry their own copy of the same helpers. There is reading and writing of whole files, parsing of the fake commands' call log, forking the watcher into its own process group with one output stream redirected to a file, and killing that group at teardown. The copies have already drifted in small ways. A fix to any of them has to be made twice and can easily be missed in one place. These tests should share one set of helpers and keep exactly the behaviour they have today.

Right now the resetwatch test defines ReadFile, WriteFile, a Calls() that reads /tmp/sim-calls.log and strips trailing blanks from each line, and a StartWatcher. StartWatcher forks, calls setpgid in both the child and the parent, sends stdout to /tmp/resetwatch.out and execs resetwatch. Its teardown sends SIGKILL to the group, waits for the leader, and then polls kill(-pid, 0) up to 500 times at 2 ms each until the group is gone. The linkwatch test repeats all of this almost line for line. The only difference is that it redirects stderr into kErr and stores the pid in the fixture's watcher_. The feeder tests show the same pattern of copies being folded into a shared fixture.

I am moving these helpers into support headers under tests/support: files, sim calls and child processes, all in a plx_test namespace. The tests pull them in with a using directive. The launcher takes the program name, the file descriptor to redirect and the output path. That covers both tests without separate stdout and stderr variants. kBin stays in resetwatch, which still uses it. linkwatch still uses kSource, so that stays too. Its kBin and the call-log constant move into the shared code. The kill-and-wait logic keeps its comment in each teardown, so the reason it must not leak into the next test stays visible.

Some details must survive the move. fflush(nullptr) has to run before fork, or buffered output gets duplicated. setpgid has to run on both sides of the fork, so a group kill can never miss the child. Exit code 127 on a failed exec must stay, and so must the bounded poll after SIGKILL. Calls() must keep dropping trailing spaces, because calls without arguments leave one at the end of the line. Both suites should pass unchanged. Any changed call-log comparison or a stray process writing into the next test would show that the shared helpers differ from the old ones.